When the disk fills up during a write to a server folder, the error only says "the disk is full (writing <folder>)". It names the folder, not the file that could not be written. The engine's error does not say which file failed: the database, a journal or a super-journal. Users and support then have to guess what was growing or left half-written. For a full disk, the message should name the actual file in the folder whose write failed. This should work both for our own connections and for failures reported through the ODBC driver path.

Today FolderVfs sits over the default VFS only at the level of names. In Open it resolves the name and hands the engine's own sqlite3_file straight to the base xOpen, and the constructor sets szOsFile to the base's size. From then on every read, write and sync goes directly to the base's methods, and the layer never sees them. So when WriteFailureOf or WriteFailureInFolder gets SQLITE_FULL, or an IOERR with ENOSPC/EDQUOT behind it, nothing knows which file was being written. The text falls back to the folder of the databases.

The only place that sees the failing call with the file still in hand is the file's I/O methods, so the layer has to wrap the file. I'll make szOsFile the size of a small header plus the base's size. The header is the engine-facing sqlite3_file plus the path the file was opened by, and the base's file lives right after it. Open then passes that inner file to the base xOpen. I can't just swap pMethods on the engine's struct in place, because the base's own file needs its pMethods to stay its own. Keeping the path pointer is enough: the engine keeps the name alive while the file is open. A file opened without a name, such as a temp file, gets a null path, and I'll note it as "".

The wrapping methods forward everything. Only xWrite, xTruncate and xSync pass their result through a helper that records the path when the code is not SQLITE_OK. The record is a thread_local string, since the error is read back on the thread that made the call. It is read through a static FolderVfs::LastFailedWrite(). The callers consult it only when IsDiskFull says the code is a full disk. The ODBC path passes errno 0 there, so for it only SQLITE_FULL counts. That path probably runs the driver on the same thread and through this VFS, but that still needs a look.

The methods table declares version 3, while the base's file may be older. The calls that exist only in later versions must answer as an engine without them would be answered. xShmMap and xShmLock return SQLITE_IOERR_SHMMAP and SQLITE_IOERR_SHMLOCK. xShmBarrier does nothing, and xShmUnmap returns OK. xFetch sets the page to null and returns OK, so the engine reads the page itself, and xUnfetch returns OK. Each of these checks the base's iVersion before calling the base.

Open needs care on failure. The engine calls xClose on a file only when its pMethods is set, and the base leaves its pMethods unset when the open fails. So I set the outer pMethods to the layer's table only if the inner one is non-null, and to null otherwise. That way a failed open is never closed twice or through garbage. The super-journal permission logic after the open stays as it is, keyed on the returned code. The header comments on FolderVfs and on WriteFailureOf/WriteFailureInFolder should say that a full disk now names the file.

For the test, the existing AFullDisk host test preloads a full-disk shim and checks for "the disk is full (writing " followed by the folder. It should instead require the folder's path followed by "/", meaning a file inside the folder is named rather than the folder itself. ExpectEveryWriteFails gains an optional suffix for that, and every step has to meet it. The check that the database files are unchanged afterwards should still hold.